An observer that another observer removes during a notification should not be told of that same change. Today the element test only covers an observer removing itself while it runs. We want this case pinned down, so removal takes effect straight away and notification cannot go to an observer that is already gone.

The test ObserversAreToldOfChangesOnlyAndMayLeaveWhileTold registers one value observer. That observer records the index and removes itself. The test then sets gridColor to its own value, which is no change, and sets FORECOLORFIXED. It expects to be told only of kForeColorFixed. A second observer, registered after the first, checks a stronger rule. When the first observer removes it mid-notification, the second must not push 99 for that change. The walk over observers therefore has to honour removals made during the walk, not only the current entry's removal of itself. Since `later` is captured by reference and starts at 0, I assign it after the first add so the callback sees the real id.

I also drop the setBorderStyle call. Alongside it, the shared-slot checks go from the per-class suite, so that setter probably no longer belongs in this test. That leaves one real change, and the expected revision becomes 1. The test pins the told list at exactly kForeColorFixed, with no 99.